Some of the file's comment spacing doesn't match the project's formatting rules. Trailing comments on the `from` and `orderBy` members of `RecordSource` use two spaces before `//`, and so does the comment after the namespace's closing brace. The project's formatter probably wants one space, so the file gets flagged or rewritten on every format pass. It should be brought into line without changing any behaviour.

In `RecordSource`, the comments after `from` and `orderBy` are separated by two spaces and aligned with each other, and the namespace closes with `}  // namespace engine`. The rest of the project probably uses a single space before a trailing comment. A clang-format style with SpacesBeforeTrailingComments set to 1 would produce exactly that, so this file likely diverges from what the formatter emits. The fix is whitespace only: one space before each trailing `//`, with the two member comments still aligned to each other. Member types, names, `countedAs`, the defaulted `operator==` and the comment wording all stay as they are.

I'm doing this as a pure reformat rather than mixing it into a functional edit, so any later change to this struct reviews cleanly. Nothing compiles differently, so no test has to change. Running the formatter's check mode over the file and getting no output is the only verification needed. Other headers with the same two-space habit may deserve a look too.